The paragraph and template data module repeats the same try/catch block in nearly every method. Each copy records the error text, sometimes cancels a pending edit and returns false. Two methods, deleting a paragraph and saving the template order, also copy a longer sequence: commit what is pending, run their statements, and commit or roll back. The copies are drifting and make the module hard to read and to change safely. I want this shared handling written once, with no change to what any method does on success or on failure.

Nearly every TdmParrafos method follows the same pattern. It tries some dataset or query work. On a std::exception it puts Motivo(e) into the optional error string and returns false. Some methods call Cancela on the dataset first and some do not. Commit is the same shape around StartIfNeeded and CommitRetaining. EliminaParrafo and GuardaOrden are longer. Each calls Commit first, so earlier catalogue edits stay separate. Then it runs its statements and calls CommitRetaining. On failure it stores the reason and tries RollbackRetaining only if the transaction is still active, ignoring any error from the rollback.

I will write one template helper that runs a callable and returns true, or catches, cancels a given dataset, stores the reason and returns false. The dataset is an optional pointer that defaults to null, so each method keeps its own choice about cancelling. I will write a second helper for the "one unit" case. It commits what was pending and then runs the callable. It commits on success, and on failure it rolls back only the callable's statements. Both helpers take lambdas. I prefer this to a macro or to routing everything through Commit, because each method's specific work stays visible at its call site. The obvious alternative is one helper that always cancels. That would quietly change EliminaPlantilla, EditaPlantilla and GuardaPie, which never cancel today.

Preserving exact behaviour is the main risk. NuevaPlantilla, DuplicaPlantilla, EliminaPlantilla and PostPlantilla must still call Commit only after the first step succeeds. The short-circuit of && gives that, and a failed first step still returns false before any commit. Only the methods that cancel today pass their dataset: NuevoParrafo, NuevaPlantilla, DuplicaPlantilla and PostPlantilla. In the unit helper, a failed preliminary commit must return false without rolling back, just as the early Commit return did. The rollback stays guarded by Active() and keeps swallowing its own exception. GuardaPie must set *guardado only after Post succeeds. EliminaParrafo has to keep its log entry outside the unit, written only when the unit succeeded.

PreparaEdicion edits ALER to "." and posts, cancelling on failure. I want to route it through the existing PostField helper. I still need to check that PostField does Edit, set and Post, and cancels and reports the error the same way. If it does not, this one method should use the generic helper instead.

Capture lists need care. Some lambdas use this and some use locals such as ids, idParrafo and nombre. The unit helper's statements use only the global Tdm. The callables return void, so the old early "return true" lines go away. The sibling windows repeat their own combo-loading code, and they are being merged into one shared routine in step with this change. That work is separate from the data module.

Tests should cover the failure paths, since the success paths are trivial to compare. A failing post in NuevaPlantilla or PostPlantilla should return false with the reason and leave the dataset back in browse state, with no commit attempted. A failing delete in EliminaPlantilla should not cancel. GuardaOrden and EliminaParrafo are the key cases. If a statement fails partway, the earlier updates from that call must be rolled back. Catalogue edits made before the call must stay committed. EliminaParrafo must write no log entry when the unit fails.